The game can only open a web page whose address is read from the survey file. Other places want to open a page named in some other text file, with the same checks on its first line. This should work without copying the survey logic each time.

Right now openSurveyPage reads kSurveyFile whole and takes its first trimmed line as the URL. It gives up quietly if the file is missing or empty or the line is blank. It logs an error and stops if the line starts with '-', holds control characters, or the file has NUL bytes (strlen shorter than size). Otherwise it calls launchUrl. All of that is tied to the one constant, including the log text.

I'll move the body into a function that takes the file name and have openSurveyPage call it with kSurveyFile. Passing the name in is simpler than keeping one copy per file. The error log prints the given name, so it names the right file. A null name should return early without launching. Survey behaviour stays the same. New callers still need declaring and wiring up elsewhere, probably in the header. Tests should cover a null name, a missing or empty file, a leading dash, an embedded NUL, and a good URL from a non-survey file reaching launchUrl.